The engine settings file's default location is built by hand in APMEngineSettings::defaultPath: it joins the Application Support directory with a Rozeda/Measurement folder, creates that folder, and appends the file name. Other stores probably do the same. This location logic should be shared, so that every measurement file resolves to one consistent place under Application Support.

Today defaultPath takes APMApplicationSupportDirectory(), appends "Rozeda" and "Measurement", calls std::filesystem::create_directories while ignoring any error_code, and returns the folder joined with kAPMEngineSettingsFileName as a string. That is a small per-file copy of the app-support layout. If other stores repeat it, the folder name or the create-on-demand behaviour can drift between them. I would rather call a single helper in measurement/store/files.h, APMApplicationSupportPath, that takes a file name and returns the full path string. This file then includes that header in place of the environment header, which was probably only needed for APMApplicationSupportDirectory.

I need to confirm that the helper builds the same Rozeda/Measurement folder, still creates the directories, and still ignores failure, so existing settings keep loading from the same place. It must also return std::string to match defaultPath's signature. Other places that build the same path should probably move to the helper too. A test should check that defaultPath ends in the Rozeda/Measurement folder followed by the settings file name, and that the folder exists after the call.